When I export a phone's files, the app asks me for a destination folder. If the phone is unplugged or swapped for another while that folder dialog is open, the app still accepts my choice and makes it the backup folder. It then carries on as if the files listed earlier still belong to the connected phone. A choice made after the device changed should be dropped, the same as a cancelled dialog.

Right now ExportFolderChoice::Choose opens the folder chooser, starting at gSkin.GetBackupPath() or AppPaths::appDir(). It returns false for an empty result, and it shows a message for a folder that is not writable. A folder picked after the device arrived or left goes through the same way as any other. The dialog is modal, and the connect and disconnect notices come in from the device library while it is open. So nothing tells the caller that the phone these files were listed on may be gone. I will use the connection serial that CTaskCallback's OnConnect and OnDisconnect now bump. I take a ConnectionGuard just before opening the dialog and check Held() after it closes. A guard that is no longer held returns false, the same way cancel does.

I don't want to re-query the device's identity, because a phone that is unplugged and plugged back in would look unchanged. The serial counts every arrival and removal, so it catches that case. I check the guard before the writability test, so a stale choice never shows the message and never changes the backup path. The header comment for Choose needs to say this. A test should bump ConnectionChanged while the dialog is open, then expect false with the backup path unchanged. It should also check that a choice made with no bump still goes through.